Scanning declarations is slower than it should be. For each declaration, building the member name and its qualified key costs more than the rest of the per-line work. Scanning should be faster, and the names and keys it produces must stay exactly the same.

Right now ScanDeclarations builds `name` by converting `nameWord` to a QString. When there is an accessor word, meaning `d.accessorWord >= 0`, it then appends u'/' and the accessor. Each append can reallocate the string. After that, `key` is made as memberKey + u'.' + name, and with plain operator+ that creates a temporary at each step. This runs for every declaration line, so these allocations add up and are probably the main cost of the loop.

I'll include QStringBuilder and join the parts with operator%. That way the total length is worked out first and each string is built with a single allocation. When there is no accessor, a plain toString() is still the cheapest route, so I'll choose between the two with a conditional. Wrapping the builder branch in QString(...) gives both branches the same type, and it also lets `name` become const.

A test should check that names with and without an accessor (name/accessor) and their keys (memberKey.name) come out the same as before.